Each helper client's readLine repeats the same steps: take the running records for a key, emit each one, then delete it. A copy can forget the delete, or delete a record before its signal has finished. The take, hand-over and delete should live in one shared place that every client uses.

At present, TulmarnailClient::readLine calls jobs.takeRunning with the key field and gets back a list of Data pointers. For each one it fills in length, image size, flag, bitrate and framerate, emits thumbCreated, and then deletes the record. Kestrimnail and Sarneknail use the same pattern. The real rule here is that the receiver may use a record only while the call is running. That belongs in the job tables, next to takeRunning, and not in every client. I'll add deliverRunning(key, deliver) to the tables. It takes the records, calls the callable on each one and deletes it afterwards. Returning owning smart pointers would be another option, but it would change takeRunning's contract for callers that still keep records.

In Tulmarnail, the loop body becomes a lambda that captures fields by reference. The emit stays inside that lambda, and the record is still deleted only after the emit returns. The order of delivery and the rule of one record per item for duplicate keys come from takeRunning and stay as they are. An unknown key still delivers nothing. A test should check that each record sent through thumbCreated is still valid during the signal, carries the parsed fields, and is freed afterwards.